When a run is killed while it holds a scratch file in the current folder, such as setup's drive listing named after its process number, the file stays there for good, and more pile up with each killed run. The next run should clear these leftovers, but never touch one that belongs to a run still going.

On Windows, this file has only RealSystem::deleteFile, which removes a name the caller already knows. Nothing sweeps away a scratch file whose owner died before deleting it. The L probe imitates setup: it lists drive C: into "df_find" plus the process number, pauses 5 s, then deletes the file. If the run is killed during that pause, the file is orphaned. I will add removeLeftoversIn(folder, prefix, tail). It finds names that start with the prefix using FindFirstFileW, skips folders, and reads the owning process number with processNumberIn. A file is deleted when that number is our own, because no other live run can hold it, or when processRuns says the process is gone. RealSystem::removeLeftovers(stem) applies this to "." with a tail of 0.

Some cases need care. A name with no readable number (0) stays, since I cannot tell whose it is. processRuns counts a process it is refused access to as running, which is the cautious choice. A failed DeleteFileW is ignored, so cleanup never makes the caller fail. The POSIX side probably shares the parsing, and its test pins what stays: a live run's file, another file's temporary, a name with no number, and a name with extra characters. A Windows test should pin the same cases, using a gone process number and a running one.